The split-scan kernel benchmark cannot tell the two column methods apart. Every row runs whatever method the code picks for the column length, so there is no way to measure the per-position method against the screened one. That matters most near the cut-over on short columns and on long columns, where the choice between them is made. The fastest-version rows also carry their own hard-coded list of large nodes instead of the shared set that the module-call benchmarks use, so the two sets of numbers cannot be lined up.

Wanted: rows that force each method on the SSE2 version at short and long column lengths, and fastest-version rows that run on the shared large nodes.

Today sweep takes a version and a flag that says whether to use the fastest version the processor runs. runFast calls split::scanSortedFeaturesWith with that version only. The column method is never named, so every row measures whatever the split code picks by length. The rows named after a version force only the instruction set. No row forces perPosition or screened, which means I cannot see what each method costs around the length where byLength switches between them.

I will give sweep a trailing parameter of type split::ColumnMethod that defaults to byLength and pass it through to scanSortedFeaturesWith. The default keeps splitScan, splitScanScalar and splitScanSse2 behaving as they do now, without touching their call sites. The other way would be a separate sweep function per method, but that would duplicate the reference timing and the identical check. Threading one argument through keeps the comparison against the plain reference the same for every row. I still need to confirm that scanSortedFeaturesWith takes the method right after the version, and that ColumnMethod has the enumerators byLength, perPosition and screened. The header's new comment only partly spells that out.

Two new functions, splitScanSse2PerPosition and splitScanSse2Screened, will force the SSE2 version together with one method each. I will give them their own macro, since the row set differs from SPLIT_SCAN_VERSION's. The short-column rows use M of 4, 8, 12, 16 and 32 samples with many features: 4096 features at 4 samples, 2048 at 8 and at 12, 1024 at 16, 512 at 32. K is 3 and the team size is 1, which keeps the total work roughly level while the column length brackets the cut-over. Then come the two long-column rows, 10000×100 with K 2 and 20000×50 with K 10. These runs are short, so their unit is microseconds, not milliseconds. I limit them to one thread so that team scheduling does not blur the per-column difference. Forcing only SSE2 is deliberate: it is the version the cut-over is tuned on. A machine without it will skip these rows through the existing cpu::runs check.

For splitScan I will swap the four hard-coded Args for Apply(sideBySide::largeSweepNodes). The module-call benchmark's new splitScanLargeNodeCall uses the same node set, so the kernel and module numbers line up row for row. The ArgNames M, N, K and team still fit, as long as largeSweepNodes emits four arguments in that order. I should check that, and check that this file already includes bench/sideBySide.h or add the include.

The file's header comment must say that rows named PerPosition or Screened force a column method. It must also say the unnamed rows take the fastest version and the method chosen by column length. The filter example can stay as it is. Its pattern does not match splitScanSse2PerPosition, and that is fine.

The existing identical counter is the real test here. Each forced method must reproduce the reference bits on every row, including the 4-sample columns and K of 10. A forced screened run that drifts by even one bit should show up as identical 0 rather than as a quicker time.